The story map shows every passage only by its internal id, so a reader sees node names rather than the titles the player meets. Endings are marked only by shading, and a gated page with two endings gets a "2 finales" note instead of the endings' names. The browser edition wants to draw this same map from Graphviz's JSON output. Each passage should be labelled with its title, and each ending passage should carry its ending titles, in ending-number order, in a form that survives into that JSON. The map's test should check both.

Today write_passage builds an attribute string from scratch. The first passage gets penwidth=2.5. Any passage with endings has its attributes replaced by the rounded, filled, double-border style, which happens to drop the penwidth. A passage with more than one ending also gets color=red and a label made of its id plus a count of finales. A passage with no attributes is printed bare. So titles never reach the graph, and nothing downstream can recover the ending names.

I'll start every node with label="title". Later attributes are appended rather than assigned, so the first-passage width is no longer lost if that passage is also an ending. The ending count in the label goes away, but the red colour on gated pages stays. To carry the ending names I'll use a custom attribute, endings="A|B". Graphviz ignores attributes it doesn't know but passes them through to its JSON, and that is exactly what the browser map needs. Packing the names into the label as extra lines would mix display with data and force the browser to parse text back out. Since every node now has a label, the bare-node branch disappears and each node is printed with brackets. Nothing is escaped: the story's titles hold no quote, backslash or '|'. I'll say so in the header comment rather than write an escaper nobody needs. The comment about charset should mention titles too, because they are story text as well.

The ending titles must come in ending-number order. The simplest helper walks story::endings() and keeps the ones whose passage equals p.id. That gives table order, which I take to be ending-number order. The test should compute the same string another way, through passage(id).endings() and ending_number(id, which). If the two ever disagree, the test catches it. Passages without endings produce an empty string, and then no endings attribute is written at all.

The test reads the tool's output line by line. It needs a small parser for quoted attributes, and it should record label and endings for each node. For every passage it should check that the label equals p->title and that endings equals the joined titles, with a missing endings attribute reading as empty. The parser stops at the next quote, which is another reason the no-quote assumption has to hold. The browser edition's loader probably needs a look too, so that it reads these attributes from the JSON.